The configuration form repeats numbers that the option encoding also depends on. The ROP ANS and ALM spin edits, the HC spin edit, and the address lists each carry their own hard-coded limits: 1–1000 with start values 10 and 50, 0–50 starting at 0, and addresses 0–99. Nothing keeps these in step with the ranges used when options are packed and unpacked, so a change in one place can silently drift from the other. The widgets should take their ranges, start values and highest address from the same single definition the configuration encoding uses.

Today the control builders hard-code everything. The ROP spin edits are made with spin_edit and 1, 1000, 10 and 1, 1000, 50. CSpinEdit_hc uses 0, 50, 0. address_list loops addresses up to 99. On the configuration side, the main form has its own copies. entry_of_address checks address <= 99, and spin_value clamps to the spin's minimum and maximum. I'm moving the configuration logic into a separate Config_controls built from the form, and option_bits probably holds a table of configuration numbers plus a highest_address. Once that exists, the builder should read from it rather than restate the values.

I'll add a small helper, option_spin_edit. It scans option_bits::numbers for the entry whose control string matches the widget's object name, then calls spin_edit with that entry's minimum, maximum and initial. Keying on the object name keeps each call to the parent and the name. It also ties the table to the widget name already used for lookup elsewhere. The alternative is passing an index or a Number reference at each call site. That is sturdier against typos, but it duplicates the pairing between widget and table row. If no entry matches, the helper throws std::logic_error naming the control. A mismatch is a programming error and should fail loudly at construction, not produce a spin edit with a zero range. The string_view comparison avoids pointer equality on the two C strings. address_list switches its upper bound to option_bits::highest_address.

The table's values have to reproduce today's exactly: ANS 1–1000 from 10, ALM 1–1000 from 50, HC 0–50 from 0. Otherwise the form's defaults change. Whatever maps list entries to addresses in the new configuration code must use the same highest_address, or the last list entries won't round-trip.

A test should build the controls and check each spin edit's minimum, maximum and value against the table. It should check that the address list has highest_address + 2 entries, counting "brak". It should also confirm that every table entry has a matching widget, and that an unknown name throws.